The command-line tool and the graphical program do not share settings. Each reads an .ini file named after its own executable, so tidemark-cli in the same folder ignores what the window saved. Both programs should use one settings file, tidemark.ini, in the program directory, or in one shared per-user location when that directory is not writable.

Today DefaultSettingsPath honours TIDEMARK_SETTINGS first. When applicationDir() is writable, it builds the file name from QCoreApplication::applicationFilePath() with ".ini" swapped in, so tidemark-cli gets its own tidemark-cli.ini. Otherwise it uses AppConfigLocation, which depends on each program's application name, and the CLI sets that to "tidemark". So the two programs probably diverge there too. I want the writable case to always return dir/tidemark.ini. For the fallback, I will use GenericConfigLocation plus a fixed "Tidemark" folder, so the path no longer depends on application names. DefaultProgramDir should get the same treatment with GenericDataLocation/Tidemark. I will also set the CLI's application name to "Tidemark" for consistency, and rewrite the header comment to match.

The test clears TIDEMARK_SETTINGS, calls DefaultSettingsPath, and restores the variable afterwards. It checks that the file name is tidemark.ini and that the folder is QDir::currentPath(). It runs appless, so applicationDir() probably resolves to the current directory. That needs a look, and it assumes the test's working directory is writable.